During a backup on a terminal, the rewritten progress line never shows its first or last state. It seems to stop partway, for example at 2 of 3 files, so the user never sees it reach the end. The line should start at nothing done and end with every file and byte read, just before the closing message.

Today the progress test on a terminal only looks for one intermediate state, "\rFichiers 2/3  156 Ko/234 Ko". I suspect the line is probably redrawn at a point where the counts are never all zero and never all complete, most likely once per file before that file is counted. The last frame a user sees then lags one file behind the end. I want a frame drawn before any file is counted and another once the last file is fully read. Pinning only a middle frame ties the test to exactly when redraws happen, which is the fragile part. The first and last frames are what a user actually reads.

The test should look for "\rFichiers 0/3  0 o/234 Ko" and "\rFichiers 3/3  234 Ko/234 Ko". A zero byte count should print as "0 o", not as "0 Ko". The checks that stay are the "Fin de la sauvegarde !" message after a clear, and the line being cleared as the tool's very last output. The pipe case should still get plain lines, so I need to check that the extra frames do not change what non-terminal output looks like.